The editor is to gain hover help and better completion for formulas. Pointing at a function, setting or keyword should show a one-line explanation of what it means, and for functions and settings also the operands or values it accepts. Completion should also offer the variables the program itself declares, each listed once. All of this must come from the compiler's own lists of names, so the editor never keeps a second list that can drift out of step.

Right now a KnownName holds only a name and a token kind. It is built from the lexer's QURVE_OPERATORS, QURVE_KEYWORDS and QURVE_NAMED_SLOTS rows, and KnownNameKind scans the table and returns only the kind. No help text exists anywhere the editor could reach it. The header already says the editor must never keep lists of its own, so a separate help table in the editor is ruled out. Instead I put the meaning and range text on the lexer rows themselves and carry them through kRows into KnownName. I also add FindKnownName, which returns the whole row or null, and rebuild KnownNameKind on top of it so there is only one lookup. Operator symbols are exempt from the help requirement. Keywords carry a meaning but an empty range.

Completion of user names needs the program check to report the program's own variables. That means giving the result of CheckProgram a list of them in order of first declaration, without duplicates, and leaving out read-only names such as p and pi. The tests should pin this down. Every non-operator name has a meaning, and every function and setting also has a range. There are exactly 10 functions and 11 settings, so a row added without help is caught. "sqrt" reads "square root", and the lookup is case-sensitive, so "Sqrt" is not found. A program with a repeated r, uses of p and pi, and a \r\n line ending yields exactly r, k.